A transcript or paper listener cannot use the simulator. If it changes the model through the simulator, for instance setting the display text, the server thread that delivered the notice locks up. If the listener throws, the exception escapes into that server thread and brings it down. Listeners should be able to change the model safely, with those changes still reported in order. A failing listener should not stop the TCP or pseudo-terminal server from answering the next frame.

Today NotifyListeners takes fListenerMutex and takes a snapshot under fMutex. It then calls the transcript and paper listeners while still holding fListenerMutex. A listener that goes through the simulator, probably via WithModel, comes back into NotifyListeners on the same thread. There it tries to lock fListenerMutex again. That mutex is a plain std::mutex, so the second lock is undefined and in practice hangs. Nothing catches a listener exception either, so it unwinds straight out of the server's Run.

A recursive mutex would avoid the hang, but the nested call would then deliver the new entries in the middle of the outer call's batch, out of order. Instead I use a thread_local flag so the nested call returns at once. The outer call loops: it takes a fresh snapshot and delivers it, and stops only when both the paper and traffic snapshots come back empty. That way, changes a listener makes are reported after it returns. Each listener call is wrapped so that anything it throws is swallowed. Separately, the TCP and pty server thread lambdas should catch std::exception around Run and print a note to stderr. That way a bad_alloc stops only that server and not the process. A test should have a transcript listener that changes the display through WithModel and then throws. After two request frames, both must be ACKed, the listener must have run twice, and the display must read "seen".